The first-open timing tool tells me how many milliseconds a window takes to open, but not where that time goes. When a first open is slow, I want to profile that open and nothing else: not the program's start-up, not the settling time, not the shutdown. That means being able to run my own commands at the moment just before the timed key is sent and again just after the new window's first frame, with the program's process number available to them. I also want Escape usable as a key name, so that a preparing key can dismiss something.

Right now TimeFirstOpen starts a fresh process and waits for its main window to paint and settle. It then re-arms the damage watch, presses the timed key and measures from the send time to the first frame that display.FirstFrame reports within OpenTimeout. Nothing outside the tool can act at those two instants. A profiler attached to the whole run mixes the open with start-up and teardown, and the start-up is exactly what I'm trying to separate out, since the program is now also warming fonts after its first paint.

The simplest general approach is two optional shell commands, taken from environment variables and run with std::system. One runs just before display.Press(key) and the other just after the frame wait. I'm choosing plain shell hooks over building callgrind control into the tool, because that keeps the tool ignorant of any particular profiler. The header comment can still show the intended use: start the program under valgrind with instrumentation off, then run `callgrind_control -i on` in the first hook and `-i off` plus `-d` in the second. callgrind_control probably needs to know which process to talk to, so I'll export FIRST_OPEN_PID with setenv before the first hook runs.

Edge cases. An unset or empty variable does nothing. A command that exits non-zero only prints a message to stderr and does not abort the run. The after-hook runs whether or not a frame arrived, so instrumentation never stays on by mistake. The before-hook runs after Watch() and before the send timestamp is taken, so its own duration stays out of the measurement. The after-hook runs after the frame time has already been captured, so it can't inflate the figure either. The instrumented program will be much slower, though, so OpenTimeout may need care when profiling. Separately, Escape goes into KeyNames as keysym 0xff1b.

For testing I'd check three things. With the variables unset, timings behave as before. With them set to commands that append to a file, each trial writes one before-line and one after-line, and the PID they see matches the launched child. A failing command produces the stderr message while the run continues.